Constants across the codebase follow no single naming style: some are plain PascalCase like `Block`, and they are easy to confuse with types, members and parameters. Give compile-time constants one recognizable convention so readers can tell at a glance what is a fixed value.

In this class a private static constexpr `Block`, set to 1 << 20, caps how much the refill step reads. The refill step first drops bytes before `pos` and moves `FBase` there. It then takes the smaller of `Block` and the bytes left before `FLimit`, resizes `FBytes`, seeks, and reads. In this class the name `Block` reads like a type or a member, not a constant. Elsewhere the same word names a different value, 32768, in a benchmark, which adds to the ambiguity. The fix is a pure rename to `kBlock`, the same k-prefix being applied to the other constexpr values in the project. No behaviour changes.

I rename rather than fold the literal into the `std::min` call, because the named cap documents intent. Only the declaration and its one use in the window refill need touching here. Other uses of the identifier in this file still need a check, though a missed one would fail to compile. Existing tests should pass unchanged. There is nothing new to pin down beyond the build succeeding.